The grid control test that produces the screenshot of every cell kind only saves a picture. It checks nothing about what the picture shows. A check box could draw its tick in the wrong place, spill into neighbouring cells, or fail to draw at all, and the test would still pass. A reviewer would only catch it by opening the image. The test should prove that ticking the check-box cell changes the drawing inside that cell and nowhere else. It should still save the screenshot as before.

Today ScreenshotOfEveryCellKind opens the dialog with every cell kind plus a check-box row and a long remark. It ticks cell (2, 2) with SetCheck, sets the current cell to (1, 2), processes events and saves the dialog to grid_cell_kinds.png. Nothing is asserted except that the save works, so a broken tick would go unnoticed until someone looked at the file.

I want the test to compare two renderings that differ only in the check state. First I set the current cell, so selection painting is the same in both. Then I untick (2, 2), process events and grab the viewport. Then I tick it, process events and grab again. For every pixel that differs, I map it back to widget coordinates by dividing by the device pixel ratio. I count it as inside when GetCellRect(2, 2) contains it and as outside otherwise. The test expects at least one changed pixel inside and none outside. The two grabs must have the same size, and the cell rect must not be empty, or the comparison means nothing. Grabbing the viewport rather than the whole dialog keeps the coordinates in the same space as GetCellRect, which I take to be viewport-relative. I should confirm that.

On a high-DPI screen the device pixel ratio may not be a whole number, and casting it to int truncates it. I accept this for now, as the mask drawing test does the same. The screenshot is still saved afterwards, now showing the ticked state. The test name should say what it now checks.